Overtime, night premium, travel premium, their DSR reflection, and hours missed or rest lost are not taken into account when a month's taxes are computed. A month with overtime or unjustified absences shows the wrong INSS, FGTS and IRRF bases and the wrong family-allowance eligibility. These working-time amounts should enter the bases and the family-allowance remuneration so that the figures match the real pay.

Today ComputePayTaxes builds the remuneration R from lines PSAL, PDFR and PATM, and the absences A from DFLT alone. The base b, and everything derived from it, therefore ignores any working-time pay. The family-allowance remuneration is likewise in.salary plus PDFR minus DFLT. The inputs are gaining an optional workTime. When it is present, I take its Credits() and Debits(), record them in the new workTimeCredits and workTimeDebits fields of PayTaxes, and fold them into R and A. The base, f and taxableIncome then pick them up without further changes. I keep these amounts outside the thirteen pay lines rather than adding a new line, because the header says they sit outside those lines. That lets Net and the calculator add them separately.

When workTime is absent, both new fields stay zero, so the family computation can add credits and subtract debits unconditionally. A test should check that a month without workTime gives unchanged figures. A second test should check that overtime raises the bases, and that it can push the family remuneration above the limit.